The end-to-end test that checks cut lists left by other programs (Kodi's action 3, and overlapping rows) is slow and fragile. To get its advert span it first runs full detection on a long generated recording, waits up to five minutes, and fails unless the detector finds exactly one break. The test is meant to exercise the cutters, not the detector. It should run on a short recording whose advert position is known, with the detector's results already on disk, so it is quick and deterministic.

Today the test copies `plain.mpg` into a work directory and chooses it in the controller. It then calls `detectStart` and waits in `waitForIdle` with a 300000 ms limit. It parses the `.edl` the detector wrote, requires exactly one span, and takes that span as `cut`. From `cut` it builds either a single action-3 row or two overlapping rows meeting past the midpoint. So the cut list under test depends on a full detection pass over a long recording. Detection is costly and has nothing to do with whether both cutters treat action 3 and overlaps like a plain row.

I'll have the recording helper build a `short.mpg` with the layout "show:20 ad:10 show:20" in place of `plain.mpg`, and fix `cut` at 21.0 to 32.0 s, which covers the advert and the black after it. I also need to write the detector's `.txt` output beside the recording, with a header of 1560 frames at 2997 and the frame range 629 to 959. My guess is that the controller only treats detection as done when that file exists, so the hand-written `.edl` is taken as another program's list and no detector runs. That still needs a look. The frame numbers have to match 21 to 32 s at 29.97 fps, or the two files disagree.

I could instead keep detection and only shorten the recording. But the test would still pay for the detector and still depend on it finding exactly one break. The comment above the data function should say the lists are written as another program leaves them and that no detector runs. The test should still pin down that each cutter, given the action-3 or overlapping form, removes as much as a plain row would.